Corvane's headless modes can write a page's source, its laid-out text, or a PNG picture of it, but there is no way to get the printed form of a page from the command line. Users who want to archive a page as paper would see it, or check print output in automated runs, must open a window and print by hand. I want a headless mode, invoked as --print-pdf FILE.pdf with an optional --width, that loads the address and writes every printed page, including the header and footer the printer adds, into a PDF file. It should follow the same rules and error messages as the other headless modes.

Right now ParseCommandLine knows three headless words: --dump-source, --dump-text and --screenshot. Only one of them may be given. --screenshot takes the next argument as a file name and stores it in screenshotFile. CheckHeadless then checks the combinations. --width or --height with no headless mode is refused. --height is allowed only with --screenshot, and --width is refused with --dump-source. -h is refused in any headless mode, and every headless mode needs an address. UsageText lists the three modes and their synopses.

A PDF export fits into this same structure. It needs an output file name, like the screenshot. A width makes sense because the page is laid out before printing. A height does not, since the pages decide their own size. Because of that, I fold --print-pdf into the existing screenshot branch rather than writing a separate branch. The branch reads the file name and then picks kScreenshot or kPrintPdf depending on the word. Since the file can now be either a picture or a PDF, screenshotFile becomes outputFile. The error for a missing or empty file name is built from the word itself, so it names whichever option was used.

CheckHeadless needs almost nothing new. Its height check compares against kScreenshot with inequality, so --print-pdf with --height is already rejected with "--height needs --screenshot". The width check only excludes kDumpSource, so width passes for the PDF mode with no change. The -h and missing-address checks apply to every mode other than kNone. The only real work there is the wording: every message that lists the headless options has to mention --print-pdf as well. That covers the "only one of" message and the usage synopsis and option help.

Outside this file, the Headless enum gains kPrintPdf and the field is renamed in the header. The dispatcher sends kPrintPdf into the window module, next to kScreenshot. The window module's entry routes it to RunScreenshot, next to kScreenshot, and LoadAndWrite routes it to the same picture callback. The part that actually writes the PDF with header and footer lives in the screenshot code and probably still needs its own look. Any other reader of screenshotFile has to move to outputFile too.

Tests should pin these cases down:
- A --print-pdf parse with a width and an address sets kPrintPdf, the file name and the width, and leaves the height empty.
- An empty file name gives "--print-pdf needs a file name".
- Adding --height is rejected with the screenshot-only message.
- The message for --width without a headless mode now includes --print-pdf.
- The existing cases keep passing, reading outputFile instead of screenshotFile.